The message boxes the game pops up show a generic window icon instead of the game's own. When one opens, a screen reader may also say nothing. Each alert should carry the game icon and should be announced to assistive technology like any other alert.

Right now makeBox builds a QMessageBox whose parent is QApplication::activeWindow(). It sets the title, a plain-text format and the normalised text. It never sets a window icon, so the box probably shows whatever default the platform or application gives it. It also does nothing to make sure the accessibility layer is ready before the box appears. If no accessible window has been created yet, the box may be the first one, and then its alert probably goes unannounced.

I want to call installAccessibility() at the top of makeBox and set the box's icon from gameIcon(). Both helpers come from the Qt platform headers Accessibility.h and Widgets.h, so I need to include those. Doing this inside makeBox covers every box at once rather than each caller. I still need to check that installAccessibility is safe to call more than once. A test should build a box and check that its windowIcon is not null.